In the per-cell neighbourhood pass of KSVGeometry::Set, the 3×3×3 walk over the spatial grid happens twice for every occupied cell. The first walk sizes the candidate buffer and the second fills it, and both recompute coordinates and check every one of the 27 offsets against the grid bounds. This is a hot inner loop that runs once per occupied cell, so the repeated index arithmetic and branching cost time for nothing. The same bounds logic written twice can also drift apart. I want the neighbourhood walked once per cell, with behaviour unchanged: the same candidates in the same order, and the same buffer sizing.

For each occupied cell (cellCounts[cell] > 0), the code now runs a triple loop over dx, dy and dz from -1 to 1. It computes nx, ny and nz and skips any neighbour outside [0, rx), [0, ry) or [0, rz). It adds 3 * cellCounts of each neighbour to `need`, which decides whether the stack candidate array is enough. It then copies the cell's own triangle indices into `cand`, runs the same triple loop again skipping (0,0,0), recomputes the flat index nx + ny*rx + nz*slice, and appends every neighbour triangle not already welded into a single point. Each occupied cell therefore does up to 54 iterations, each with six comparisons and a multiply-add.

My plan is to fold the bounds test into the loop limits. Along each axis the lower offset is -1 only when the coordinate is above 0, and the upper offset is 1 only when coordinate + 1 is below the resolution. The loop then visits only in-range cells, and the flat neighbour index becomes cell + dx + dy*rx + dz*slice with no per-axis recomputation. The first pass also records each neighbour's flat index in a fixed array of 27 int64_t and notes the position of the centre cell. The second pass is then a flat loop over that array that skips the centre. I prefer this to keeping two triple loops with clamped limits, because the second walk only needs the indices the first one already produced. A cached list also guarantees that the two passes agree on which cells are visited.

Ordering matters. The old fill loop went z, then y, then x, ascending, and the new loops iterate dz, dy, dx in the same nesting, so the candidates land in the same order. That matters if Weld's results depend on candidate order. The own cell's triangles still go first. `need` still counts the own cell and every in-range neighbour unfiltered, exactly as before, and welded triangles are still filtered only in the fill. So `numCand` is at most `need`, and the heap-versus-stack decision is unchanged. Doing the rx multiply in int64_t keeps the arithmetic from overflowing on large grids. `slice` is probably already 64-bit, but I want to confirm that.

For edge cases, a grid with a resolution of 1 on some axis gives limits of 0..0 on that axis. The centre is always visited, so `self` is always set, and `cells` never exceeds 27, which fits `around`. At corners the list shrinks to 8 cells. Nothing outside this block should need changing. I do want to check that the variable names `cells` and `self` don't shadow anything used later in the enclosing scope.

A test should pin down that the welded output (rep, or the final vertex and index arrays) is identical to the current behaviour on meshes whose triangles sit on grid boundaries. It should include corners and faces of the grid and degenerate one-cell-thick axes. It should also include a case large enough to exceed kStackCandidates, so the heap path is exercised with the same `need`.